When a Read brings in a different controller whose description tables are still the ones already loaded, the COM button keeps the visibility it had before. A controller that has no COM settings can then still open the COM page and have those settings edited and written. After every later Read, the COM button should show or hide according to the block just read.

Today, after a Read that is not the startup one, Read() checks TablesFitImage(). Only when the check fails does it call LoadTables(). That path sets the COM button through the callback given to catalogue::LoadDescriptionTables, then tells every page that the tables were reloaded. When the tables still fit, nothing touches the button. Two controllers can share tables and still differ in whether they carry COM settings. For example, a "QV" 0x0109 with and without a "2Q" COM marker. In that case the button stays as the earlier controller left it. The fix is a branch for the fitting case that sets the button from catalogue::IdentifyController(state_.image).comButtonHidden. I don't reload the tables there: a reload would be wasted work, and it would send TablesReloaded notices to pages that have nothing new.

I'm adding a small SetComButtonVisible helper. The LoadTables callback and the new branch then share one way to set the button, and the declaration goes in the class. Tests should run a series of Reads and check both the reload count and the button each time. One case should cover a Read that hides the button while the COM page is open. It should end on the Vehicle page, and a click on the hidden button should do nothing. That page switch probably depends on what the dialog does when a control is hidden, so I need to check that.